When code edits a mesh shape's points in place, the caller has to reach into the dependency graph itself and name the shape's output-mesh attribute to get downstream nodes to update. This knowledge is repeated in callers and is easy to forget. Editing a shape's geometry should notify its dependents through one simple call on the shape.

Right now MItGeometry::setAllPositions writes the new points into mesh_, looks up the shape with rvhost::meshShapeOf(geometry_), and then calls rvhost::Graph::instance().changed(*shape, MeshShape::attributes().outMesh.get()). The deformer test does the same thing through graph.changed after setMesh. Every caller has to know that outMesh is the attribute that feeds downstream, and each one has to include scene/Graph.h for that. I want a method on the shape that holds this rule, geometryEdited(), and I'll have callers use it. If the notification later needs to cover more than outMesh, only one place has to change.

Once setAllPositions calls shape->geometryEdited(), it no longer needs the Graph.h include. The early return on a failed setPoints stays as it is, so a rejected edit sends no notification. Graph::affects looks unused, so I'll remove it, but I should grep to confirm nothing else calls it. The deformer test should switch to the new call and still check the result: a parent with a different vertex count makes the deform fail, and the child shows its input, with the first point's y at 0 and 4 vertices.